The reader control routes the reader library's log and enumeration callbacks through a file-level "current caller" pointer. The library's callbacks carry no context, so the control installs itself as the global caller for the length of each call. This makes the control depend on hidden shared state, needs scope guards around every call, and makes the destructor clear a pointer that other code may also use. The Tovrin reader has its own copy of the same scheme. I want the control's library calls to reach its own logging and reader-found handling without any global, the same way in both places.

Today `TReaderControl` keeps an anonymous-namespace `g_caller` pointer. It also has a `CallerScope` RAII guard that sets the pointer and puts the previous value back on exit, plus two free functions, `ReaderLogCallback` and `ReaderEnumCallback`, which forward to `g_caller->ReaderLog` and `g_caller->ReaderFound`, or return 0 when no caller is set. `EnumerateReaders` and `ActivateReader` each open a `CallerScope` next to their `BusyScope`. They then pass the free functions into `reader_enumerate` and `reader_activate`. The destructor nulls `g_caller` if it still points at this object. It all works, but every entry point has to remember the scope guard. A call made without one sends log lines to whatever control happened to be current, or drops them.

I am not adding more discipline around the global. Instead I want a per-object session that owns the callbacks. Each control holds a `TReaderSession` member. The constructor assigns the session's `OnLog` and `OnFound` to lambdas that capture `this` and call `ReaderLog` and `ReaderFound`. Enumeration and activation then go through `session_.Enumerate` and `session_.Activate`, which take the same settings path, calibration path, id and flag arguments as before, minus the callback pointers. The Tovrin reader gets the same treatment, with an extra `OnScan`. Sharing one mechanism keeps the two users consistent. How the session itself connects the library's context-free callbacks to the right object still needs a look, especially if it has to keep some state of its own for that.

With the callbacks bound at construction, `CallerScope`, both free functions and the destructor's cleanup all go away, and the destructor can be defaulted. `BusyScope` stays, because it guards reentrancy and not routing. The `reader_stop()` call in `EnumerateReaders` is left as a direct library call, and so is the existing `scanCallback_` member. When enumeration finds exactly one reader it probably continues into activation within the same busy block. That path used to be covered by the outer `CallerScope` and now needs no cover at all. The lambdas capture `this`, so they are only valid as long as the control lives. That holds because the session is a member and is destroyed with the control.

The header has to include the session's header and declare the member. I want a short comment there saying that the log and enumeration callbacks reach `ReaderLog` and `ReaderFound` through it. Because the lambdas call those methods, they can stay ordinary members.

A test should show three things. First, enumeration delivers each found reader to `ReaderFound` and each log line to `ReaderLog` on the control that made the call. Second, activating through `ActivateReader` logs to that same control. Third, with two controls alive, or a control alongside a Tovrin reader, each one's calls land only in its own log, and destroying one does not disturb callbacks reaching the other.